Frequency entry boxes refuse kilohertz written the way the scales print them: "1k", "1.2k" or "20.00k" is rejected, and only "1 kHz" works. People copy what they see on the scale, so this is a needless refusal. Both frequency box kinds should take a plain "k" or "K", with or without a space, and land on the right step. Every other box should still refuse it.

Today `valid` treats "1 kHz" and "100Hz" as numbers with a unit word, comparing the unit word over its own length only. A bare "k" is not a unit word, so "1k" fails on kind 3, and the existing test pins that refusal. The need is narrow. Only the frequency kinds, 3 and 8, should read a trailing k/K as kilohertz. Adding "k" to the general unit words would be the obvious shortcut, but it would make "1k" pass on the dB, time and other boxes. So the multiplier probably belongs in the parsing path that knows the entry's kind, and must be applied before the value is mapped to a step. That way `step` agrees with `valid`.

Edge cases: an upper-case K and a space before the k ("1.5 k") must both work. "1kHz" must still mean one kilohertz and not be scaled twice, so it should give the same step as "1k". "20.00k" should reach the top step, 121. A negative value such as "-1k" and a malformed number such as "1.2.3k" must still be refused. The test should check a table of texts on both frequency kinds, with their expected steps on FrequencyHz within 1..121. It should check that "1k" is refused on kinds 0, 1, 2, 4, 5, 6, 7, 9 and 10. The old expectation that "1k" is invalid on kind 3 goes away.